When a column is stored into the scaled matrix, its row band is found by a second pass over the stored values, after the maximum is already known. That pass is redundant work on a hot path. The band should come out of the storing step itself, whether the column is scaled by its own maximum or by some other value. It must stay bit-identical to the plain division and the plain band scan, including on ties, zeros of both signs and NaNs, and the tests should cover that.

Today ScaleAndCopy divides a column, two rows at a time, and returns the maximum. ContiguousRowBand then takes that maximum and a factor and finds the band. The test already checks both against a plain division and a plain scan. The path that writes a column into a ScaledMatrix still needs a look, but it probably rescans the stored values to set the band. I want one storing routine, StoreScaledColumn, that takes the source buffer, the row range, the scale value mx, a second value and the factor. It writes the column into the matrix and records the band while doing so. ScaleAndCopy gets a template flag so its band-noting variant can share the loop, and the existing call becomes ScaleAndCopy<false> so it keeps its current behaviour.

Edge cases drive the test. The scale can be zero, and then nothing is divided. The scale can be one, and then dividing is a no-op. The reference handles both by skipping the division when mx is 0.0 or 1.0. The scale may also differ from the column's own maximum, so the band threshold cannot assume the largest stored value is exactly 1. Signed zeros and NaNs have to land bit for bit, so I compare with memcmp rather than equality, because equality would hide a -0.0 mismatch and fail on any NaN.

The test pins two things. Each stored entry matches the plain division. m.Band(0) equals RowBand over the plain stored values for the same lo, lo+n and factor. The column sits at an offset lo inside a larger buffer, with an extra row past the end, so any off-by-one in the range shows up. Every seventh trial uses a zero scale to cover the unscaled branch.